DataGrid::PermuteRows takes a `first` row argument, but every value other than 1 makes it silently do nothing. Callers must pass 1 each time, and the interface suggests that partial-range permutes work when they don't. The signature should state what the function really does.

Today PermuteRows(first, order) returns early unless first is 1 and order has no more entries than m_records. It then permutes m_records and passes `first` on to m_fixedColumn.permute and m_heights.permute. The parameter only looks like an option. A caller asking for a permute from row 3 gets a silent no-op, and the header comment ("rows from `first` on") promises more than the code delivers. The honest fix is to drop the parameter and hard-code 1 as the start row for the fixed column and the heights. I won't add real support for other start points, because the record store's Permute works on the whole record list and nothing asks for partial permutes.

The size guard against m_records.size() stays as it is. The header comment changes to say row 1 + k takes what row 1 + order[k] held. The callers change too: restoreOrder's inverse permute, SortRecords, and the DataGrid test. I should grep for any other callers. The existing test should still show records and heights moving together under {1, 0}.